When the desktop host starts with data files given on the command line, they are added to the untitled document and that document is marked unmodified. Adding data is becoming asynchronous, so marking it unmodified right away is too early: the layers join later and leave the document looking changed. Opening with files should still start with nothing to save.

Today startWithData calls m_window->addData(files) and then sets the current document's modified flag to false straight away. That only works while addData reads everything before it returns. With MainWindow's addData now reading the files on a thread pool, it returns a bool and the layers join the map only once all the files are read, signalled by readingFinished. Clearing the flag immediately would be undone when the layers arrive. So if addData returns false (no file, or a reading already under way) I return, and otherwise I connect a single-shot slot on readingFinished that clears the flag.

The slot holds a weak_ptr to the document rather than a shared_ptr. That way a New, an Open or closing the window before reading ends does not keep the old document alive, and if it is gone by then the slot does nothing. The context object is the window, so the connection goes away with it. The tests already switch to helpers that wait for the reading to finish. A test here should start the host with a data file, wait for readingFinished, and check that the layer is present and the document is not modified.